Shadow accepts any offset or blur radius through its setters, including NaN or infinite values that decoding would refuse. A shadow set up in code can then hold values an archived one never could, and draw badly. The setters should leave a shadow with sane, finite geometry.

Right now setShadowOffset stores whatever Size it gets. setShadowBlurRadius only clamps with r > 0 ? r : 0. That turns negatives and NaN into 0, since NaN > 0 is false, but it lets +infinity through as the radius. The coding path probably rejects non-finite values, though I still need to look at how it does that. The setters should agree with it, as image setSize and the text view min/max sizes are being brought into line too. I'll ignore bad input and keep the current value, rather than clamp it. For the offset there is no sensible finite substitute for an infinite width, so if either component is not finite, per std::isfinite, the whole Size is dropped. For the radius I skip only std::isinf values, of either sign. NaN still falls through to the existing clamp and becomes 0, which matches the "negative radii are taken as 0" rule and is harmless. That needs <cmath>.

Tests should pin down each case. A finite offset followed by one with a NaN or infinite component keeps the first. An infinite radius, positive or negative, leaves the previous radius. NaN and negative radii give 0. Ordinary values still store as before.